Theme storage fills every record slot with a placeholder panel that holds nothing. If the real editor panel for a tag is never installed, saving still writes a file, and that record comes out empty. Saving should refuse unless every record has a real panel, so a theme never silently loses part of its content.

Right now the ThemeStorage constructor creates a placeholder for each tag in kThemeTagOrder and owns them in m_placeholders: a background placeholder, a capture placeholder, and a generic one for every other tag. setPanel replaces a tag's entry only when m_panels already contains that tag. That means the storage always appears complete. A save made with a missing real panel writes empty records and overwrites whatever the user had there. I want to drop the owned placeholders and let m_panels start empty. setPanel should then check the tag against kThemeTagOrder itself, since checking m_panels no longer works. I'll add hasAllPanels, and saveTheme will return false with a warning before it touches any file.

loadTheme currently calls clearTheme on every tag's entry without a null check. It needs to skip tags that have no panel. The header comment needs updating too. Tests that used to lean on the built-in placeholders now have to install placeholder panels themselves. They should also cover the partial case: with only the background panel set, the save fails and no theme file is created.